Several UI-side objects run work on background workers and hand the results back to the UI thread: downloads, the catalogue, login, the connection test, presence and the tally check. Each of them probably carries its own private copy of the same guard. That guard is a shared holder of a mutex and a pointer, which is cut when the object is destroyed so that late calls from a worker are dropped. Keeping that subtle code in six places invites them to drift apart. I want one shared implementation that they all use, with the behaviour unchanged.

In Downloads, a worker never touches the object through a bare pointer. It goes through a shared Link that holds a std::mutex and a Downloads* target. The constructor sets the target to this. The destructor takes the lock and sets it to null before it stops the current transfer. handOver and handOverEnd lock the mutex, read the target, and return if it is null. Otherwise they queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. Holding the lock while the call is queued means the pointer cannot be cut halfway through, and once the object is gone Qt drops the calls already queued for it. The other classes declare their own struct Link in their headers, so the same pattern is probably copied in each source file.

I'll move this into a template, shell::UiLink<T>, in core/shell/uilink.h. It has a factory, to(this), that returns the shared pointer, plus cut(), and handOver() taking a callable of T&. Each class swaps its forward declaration for a using alias, so the static worker signatures that take a const std::shared_ptr<Link>& stay as they are. A template is better than a base class with a virtual target here, because each step wants the concrete type and its private members. Downloads' lambdas still reach current_ and finish, because the lambda is written inside a member function, and UiLink only invokes it. The <mutex> and <QMetaObject> includes go away in this file.

The rule that a step is dropped if its transfer is no longer current, or a stop was asked, stays in Downloads, wrapped round the step given to link->handOver. handOverEnd still calls finish without that check, as before, so a stopped transfer still reports its end. UiLink must keep the same guarantees. The lock has to be held across the queuing, it must do nothing once cut, and the call must be queued rather than direct even from the UI thread. The destructor must still cut before anything else. The other five classes need the same treatment in their source files, and I still have to check that each one's old Link matched these semantics.

For tests, I want a step handed over after cut() to never run. I want a step queued before destruction to be dropped and not touch freed memory. I want a step of a transfer that was replaced or stopped to be skipped, while the end still reaches finish. I also want to check that a handOver from the UI thread runs later from the event loop and not inline.